The French interface lags behind the newer features. The --help text in French omits --dry-run, --output-dir, --quiet, --cat and the "--" end-of-switches marker. It does not mention the YYYY-MM-DD start date or that --info now gives totals and accepts a folder. The new messages (dry-run lines, the end-of-job summary, switch warnings, date-fault causes, missing source or target, --cat refusing a terminal, --info totals) have no French wording. French users get a help page that hides working options and messages in another language. French should match the English text in content.

The French table has two parts. kFrenchUsage is the body of --help, and kFrench pairs resource IDs with French strings. Both only cover the older features. The usage synopsis lists --test, --info, --help and --version on one line. The extraction job only mentions the MM/DD/YY start date. --info is described as method, sizes and ratio. The English usage macro and the German usage text have been extended in step, and the English resource list now carries new IDs: the dry-run lines, summaries, warnings, the CAUSE strings and the --cat and --output-dir errors. A French user probably sees those new strings in English, or not at all, depending on how a missing translation is resolved. That still needs a look, but either result is wrong for a translated interface.

I keep the French usage parallel to the English one. The synopsis splits into two lines, one with --test, --info and --cat and one with --help and --version. The extraction job notes the extra /D:YYYY-MM-DD form. --info gains "total" and a note that a folder stands for its history files. The new lines for --dry-run, --output-dir=DOSSIER, --quiet, --cat and "--" go in the same order the English text uses. As the comment at the top says, switch names and option values stay untranslated, so only the metavariable becomes DOSSIER or FICHIER. French runs longer than English, so some entries wrap onto an indented continuation line to keep the help at the same width. I do not shorten the meaning to fit.

The name-date errors change meaning in the English text: a bad date in a file name now means the file is passed over, not that the job stops. The French strings gain "fichier ignoré" to say the same thing. The bad-start-date error must list YYYY-MM-DD as a third accepted format.

For the new entries I could leave them out and rely on whatever fallback exists, but that is exactly the gap being reported. I translate each one instead. The cause strings need care because they get joined by other code. DateCause builds "cause, error code" from a date-fault string and ErrorCodeCause, so IDS_CAUSE_MONTH, IDS_CAUSE_DAY, IDS_CAUSE_YEAR and IDS_CAUSE_ERROR must be lowercase fragments with no final punctuation. The year fault names 1970 to 3000, which I take from the wording I am matching, not from checking the code.

The placeholder strings have to keep their indices exactly. IDS_SUMMARY uses {0} through {6}. IDS_SUMMARY_DRY uses only {0}, {1}, {2} and {6}, because a dry run has no byte totals; I keep that gap rather than renumbering. IDS_CAUSE_WAITED, NOT_SEPARATE, TWIN_REMOVED and TWIN_KEPT each take {0}, and IDS_INFO_TOTAL takes {0} to {3}. French typography puts a non-breaking space (\u00A0) before colons, exclamation marks and the unit "s", as the existing entries do, so every new string follows that. Messages that end with a colon, such as the dry-run labels and the warnings, are probably followed by a file or switch name, so they end on the colon with no trailing text.

A test should check that every ID the English list defines has a French entry, so a new string cannot slip through untranslated again. It should also check that each French string uses the same set of {n} placeholders as its English counterpart, which catches a dropped {6} in the dry summary. A test that --help under a French locale lists --cat, --dry-run, --quiet, --output-dir and "--", and that no usage line exceeds the width the English text keeps, would pin down the help text.